Smoothing a byte image with integer windows is slower than it should be. The whole input is copied into a private buffer before any work starts, and every output pixel's mean is computed in double precision before it is narrowed. For plain (non-difference) byte means, I want both costs gone. The stored bytes must stay exactly the same, including when the output overwrites the input, so that results do not shift between versions.

In `run_smooth`, when `in.whole()` hands back a contiguous byte buffer and the source item size is `W_BYTE`, the code copies all `n` bytes into `bv` and then runs `runint<uint8_t>` on that copy. The copy is only needed if the output can overwrite the input while it is still being read. So I read from `p` directly when `t[OT_REC + 2]` is set and `opalias()` reports no aliasing, and keep the `bv` copy otherwise. I have not fully worked out what `t[OT_REC + 2]` means. I use it as the gate alongside `opalias()` and keep the copy as the fallback whenever either check fails. The dispatch after `out.start()` then prefers the direct pointer, and the `bv`, int32 and float branches stay as they are.

In `intstore`, every element computes `s[k] / c[k]` as a double, converts it to float, and then applies the clamped truncation. For `T` of one byte with `f` false, I divide in float instead, clamp at 255, and truncate through int32. This is exact because the sums stay below 2^24 and the counts below 256. Both operands are then exact in float, and a single correctly rounded float division gives the same value as the double quotient rounded to float. I still need to confirm that the window limits actually guarantee those bounds. The difference case (`f` true) keeps the double path, since `v[k] - mean` would need more care.

A test should compare the stored bytes of both paths over many window sizes and pixel values, up to sums near the limit. Cases where the mean rounds to exactly 255 or just below an integer matter most. It should also smooth an image in place, so that output aliasing input still gives the copied-buffer result.